Several rules that act on an existing order (paying, clearing, sending to the kitchen, firing a course) each repeat the same two-step lookup: refuse a bad label, then refuse an order that holds nothing. That duplication should go, with each rule refusing exactly as before.

Today PaymentRules::pay, OrderRules::clear, KitchenRules::send and KitchenRules::fire all open the same way. They call context.badLabel on the order label and return that refusal. Then they look the label up through context.day().order, and if that gives null they return context.emptyOrder. Four copies of this sequence can drift apart, and the order of the two checks matters. I want one place on RuleContext that does the lookup and yields either the open order or the refusal, still checking badLabel before emptyOrder so callers see identical refusals.

I am choosing a variant of the pointer or a Refusal over an optional plus an out-parameter because it keeps the same early-return shape as the existing ItemFinder::chosen pattern in pay. I check the index against 1 to stay consistent with that. Inside RuleContext I use replay.order directly. That is probably what day() exposes, and it is worth confirming that it is the same object. The header needs the declaration and probably an include for variant. Tests should pin down the existing behaviour of each command: a bad label still gets the badLabel refusal, an empty or unknown order still gets emptyOrder, and a present order proceeds.